The debug actions offer no way to reset the processor (RST) from where the learner is working. Today the learner has to go to the panel, and the panel then takes the keyboard. A reset action with a shortcut is wanted. It should do nothing while a run is going and should report where the next instruction is.

DebugActions builds its actions with Add, giving each a name, a label, a key sequence and a lambda. The work is handed to run_, as the run-to action does with Run. Nothing here resets the model, so a learner at the editor must reach for the panel's RST. I'll add "act_Reset", labelled "Reset (RST)", on Ctrl+Shift+F5. It returns early if model_.Running(), because resetting under a live run would fight the run loop. Otherwise it passes model_.Reset() through run_ so the reset goes the same route as the other actions. Afterwards it reads P0 from model_.State(), passes it through NextOpcodeAddress (from core/observed_step.h, which needs including), and emits Message with that address as three hex digits, zero-padded.

Ctrl+Shift+F5 probably fits beside F5's continue, but I still need to check that it collides with no other shortcut, since the keyboard list is built from the actions. A test should press the shortcut after a run stops. It should check that the message names the reset address and that nothing happens while the model is running.